The web view of a running trail camera shows ticks, snapshots and events, but not the night products written next to the snapshots, such as keograms and timelapses. A user watching from a browser cannot see which products exist for which night, or how large they are, without opening the folder on the machine. The web view should list the night's products with their name, kind, night and size, and should be given the run's keogram when one is being made. Products come and go slowly, so the list does not need to be current to the second.

Today WebView's constructor takes the snapshot folder, a nullable ClipRecorder pointer, the source name and an error stream, and keeps the clips pointer in clips_. Adding the keogram as one more nullable pointer argument would make the parameter list longer each time something else is shown, and the call site would pass a row of nulls. I'd rather group the optional things the view shows into a small struct, Shown, with clips and keogram members that default to null, and keep it as shown_. The caller in runTrail then builds Shown{clips.get(), keogram.get()}, and every use of clips_ in publish and route becomes shown_.clips. The null checks stay as they are.

For the listing, the published state gets a products string that defaults to "[]", served at /products.json like the other texts. The encoder thread builds it in publish from listProducts on the snapshot folder's path. That reads the filesystem, so I don't want it on every tick. The header keeps a cached products_ member, declared before encoder_ because that thread uses it. It is rebuilt when ticks_ % 60 == 1 or when it is still empty, which is roughly once a minute at one tick per second. Names go through jsonString. Kind and night are quoted as they are, so they must stay plain text.

A test should pin down /products.json. It should return "[]" when there are no products. After a product file appears it should list that file with the right kind, night and bytes. It should also show that a view built with a null keogram and null clips still starts and serves its other routes.